In real-time mode, the gate and turn-down transitions draw only the parts that move each frame. The layer they draw into does not hold the old picture at the start, so early frames can show wrong content where the old picture should still be visible. From the first frame, the screen should keep showing the old picture behind the moving pieces.

Gate and turn-down paint only the strips that change: the halves closing in, or the folding sheet. Everything else is assumed to still hold the old picture. In real-time mode the target is the layer, and nothing fills it with the old image at setup. So whatever the layer already held shows through until the moving pieces cover it. I want one shared helper next to qxFXAreaFill. When there is an oldImage and qxFXLayerPlanes succeeds, it copies the whole oldImage at the area's full width and height into the layer's image, mask and alpha planes with qxFXDrawRect and draw flag 8. The header describes flag 8 as drawing into the layer without showing pieces one by one.

I use this rather than qxFXPaint because the copy should not be shown on its own. The frame end shows the layer. The helper returns early with no old image or no layer planes. Gate and turn-down call it in their setup branch. A test should check that the first real-time frame of each effect shows the old picture everywhere the moving pieces have not yet reached.